The scripted random fake used by the tests keeps its own record of handed-out values so it can hand them out again after a state restore. The tests that take removals back now draw from a seeded generator instead, so that replay logic is unused weight. The fake should simply give its scripted values, then fallback values, and remember each n asked for.

Today TScriptedRandom pushes every value it returns into a Handed vector and tracks a Position. SaveState returns that position and RestoreState resets it, so after a restore Random returns the earlier values again before it takes anything new from Script or Fallback. That only matters when a game takes a removal back and redoes it. The rewritten practice test in the game tests takes removals back and compares generator states through StateOf(game, rng), and probably builds its game on a seeded TRandom. So, as far as I can tell, nothing needs the fake to replay any more. Before I rely on that, I still need to check that no other test saves or restores state on a scripted generator.

I will make Random record n in Asked, then return the next Script value, or a Fallback value once the script is empty. SaveState returns 0 and RestoreState does nothing. I will leave a comment saying nothing goes back, and fix the class comment to match. The vector include can then go. One edge case: if any remaining test restored state on this fake, it would now get fresh values instead of the old ones, so its results could change. That makes the search for such tests worth doing. The existing tests that use scripted values should pass unchanged, since the order of values handed out before any restore stays the same.